Pages whose markup the bundled HTML parser library handles differently from current browsers come out with the wrong tree and the wrong text. The library still treats <main> as an ordinary element, so an inline end tag such as </span> can close it, and a </a> can tear it down. Inside svg or math, it ignores that </br>, a </p> with no open paragraph, and the end tag of a formatting element take a browser back to HTML, so following text is lost or misplaced. Text extraction should match what a browser shows, with text spans still faithful to the source.

Today the nesting model does nothing special for <main>: it is pushed like any other start tag, and the library tokenizes it under its own name. So "<span><main>words</span>two" probably lets </span> close main, and after "<a href=x><main>x</a>" the text lands outside main, which is not where a browser puts it. In foreign content, EndTag returns early for BR, and a </p> with no paragraph in scope is handled the ordinary way. The library stays in svg, so what follows, even "alpha" inside an <iframe> or <noembed>, is read as svg.

My plan is to lean on the pre-pass the model already makes over the page. Outside svg and math, I overwrite the name of a <main> start tag, and of its matching end tag, with "div " in place, because the library builds a div exactly as a browser builds main. I record each renamed offset in the NestingReport and restore the bytes with RestoreRenamedTags once gumbo has parsed, so BuildTree and the text spans still see the real "main". That is also why the parser has to keep the report that LimitNesting returns, not throw it away. For </br> and a </p> with no paragraph in scope inside foreign content, I rewrite the tag and pop the model back out to the foreign root. The font case, fourteen nested <font> tags before <svg></font>, needs the same handling for formatting end tags, and it crosses the kMaxActiveFormatting limit as well. Integration points such as mtext need checking, because <svg><mtext></br> should still break out.

The tests should check each page's text list, the parent of the last text, and that every text span stays faithful to the source. The limiter test on ordinary pages now has to call RestoreRenamedTags before it compares bytes. Otherwise every page that contains <main> outside svg and math would look rewritten.